When the list is narrowed and Find is showing a material, and the database file is replaced underneath the running app, pressing Enter to bring back the full list reloads the new database. Then the material remembered by its old id can open a different material. The app should rebuild the list from the new database, keep the found material selected, and open that same material on the next Enter.

Today the narrowed list and the Find result keep the material's row or database id from the database that was open when the search ran. Going back to the full list picks up whatever database is now on disk. If a material has been filed ahead of the others, every id shifts by one. So the stale id opens whichever material now holds it, gamma-Undecalactone in my test set instead of Vanillin. The identity of the found material has to outlive the reload. It can't be a raw id. It should be something stable, probably the key or name, looked up again in the freshly built list. The old id should never be trusted once the database has changed. I still need to check where the app notices the replacement and where the full list is rebuilt.

The test builds a live database and narrows to "pyrazine", then finds FEMA 3107 so Vanillin is first. It then replaces the file with one that prepends "Aardvark test oil". After Enter, the grid header must read "List of all materials (241)". The current material must not be gamma-Undecalactone, and Vanillin must still lead. A further Enter, if the window is still visible, must open Vanillin with DBFema showing 3107.